The state tests show only that what is saved loads back. They never pin the three checksums (settings, identity, score blocks) to values worked out independently, so a formula that changed on both the save and load sides would still pass. Number-to-text conversion is also moving out of the state code into a shared numbers header. It gains a form that appends to an existing string, because pop-ups and panels reuse one string. I want tests that fix the checksum arithmetic by hand and that check appending keeps the text already there.

The state code no longer defines the decimal number text. That conversion now comes from the shared numbers header, which both the state code and the score-table screen include. The existing NumberText cases in this test file would fail to find it through the state header alone, so the file has to include the numbers header too. While I'm there, I want one case for the appending form. Writing "Ammo " and then appending 12 and -7 should give "Ammo 12-7". That covers two things: the old content stays, and a negative number brings its own sign with no separator added.

For the checksums, I don't want the expected values to come from SettingsSum, IdentitySum or BlockSum themselves. That would only prove the code agrees with itself. Instead I'll set a small state and work every figure out in the comments. The game number is 530, which makes the moduli 1530 and 23 × 530 + 1237 = 13427. The settings are both volumes at 7 and slot 100 at 1500, and slot 6 carries the game number. That sums to 2044, which leaves 514. The user IDs are 1000 and 600, giving 1600, which leaves 70. For a block, the sum is the index weights plus 32 × 530 plus the scores. Block 0, holding score 5 at 100, comes to 17588, which leaves 4161. Block 1 is empty and comes to 18512, which leaves 5085. The test reads these straight from the stored pieces at the kPiece offsets.

The load side also needs a hand-written block. I'll put 7 in entry 40 of block 1, which sits one piece past the entry's offset because block 0's checksum piece comes before it. The matching checksum is then 5085 + 7 = 5092. I'll loop over 5092 and 5093, storing the edited pieces each time and then resetting with Fresh before calling Load. With 5092, entry 40 should load as 7. With 5093, the block should be refused and entry 40 left at 0.

In both runs, score 5 in block 0 must still read 100. That pins down an important edge: a bad checksum rejects only its own block, not the whole state. A message on the assertion naming the check value makes it clear which pass failed.